Checking whether games are available means opening every game directory and counting its entries, each time. With a big collection this costs an open, a listing and a close per game, even when nothing has changed since the last check. Repeated checks should reuse earlier counts and only look at a directory's status when it has not changed. They must still count a directory again whenever entries have been added, removed or renamed. The cleanup-record location logic, which finds the user's home and XDG base directory, should also become reusable for other per-user locations such as a cache.

Today TSubdirectories::CountEntries goes through CountAt, which opens each subdirectory with openat relative to the parent fd and then counts with CountOpenDirectory up to a limit. TRomCheck::Available calls this with PresentEntryCount for every game. No count is remembered between calls, so every check pays for a full open and listing of every game directory. A stat is far cheaper than that. A directory's device, inode, mtime and ctime together say whether an entry has been added, removed or renamed, so a count is only stale once that stamp moves.

I want a small abstract memo interface rather than a concrete cache inside the platform layer. Where the counts are kept, and whether they go to disk, is the caller's business. That is why I am also moving the XDG-plus-home lookup out of the cleanup record code into a shared UserBaseDir. A cache will want the same rule, with an absolute variable value winning and otherwise a path under $HOME or the passwd entry. CleanupRecordDir then just calls it with XDG_STATE_HOME and ".local/state". The memo interface has Knows, Recall and Counted. CountAt asks Knows first, so unknown names skip the extra fstatat and go straight to openat. For known names it uses fstatat, and it returns -1 if the call fails or the entry is not a directory, which keeps the existing "not here, try the other case" path intact. If Recall hits, the count comes back without opening anything.

On a miss I open the directory and take its stamp with fstat on the fd before counting. That way a change made during the count leaves a stamp that differs on the next look, and the stale count is never trusted. Recall gets the limit, because a count capped at a smaller limit cannot answer a larger one. Deciding that is the memo's job. Times are stored in nanoseconds, because whole seconds would miss quick edits.

The memo parameter defaults to nullptr on CountEntries and on TRomCheck::Available, so existing callers are unchanged. It has to be passed through all three CountAt calls, including the case-folded fallback. Tests should pin down several cases. A known, unchanged directory is answered without any open. A touched directory is counted again and reported through Counted. A file that stands where a directory is expected gives -1. UserBaseDir should respect an absolute variable, ignore a relative one, and fall back when HOME is empty.